ARJ archive headers that are too short to hold the fixed fields of a first header are not caught early enough. A short main header gets through, and member headers are read for fields before their length is checked. Such archives should be reported as defective.

Today read_arj_header rejects only a basic_size above kArjMaxBasicSize. It then sizes header.fields to 2 + basic_size + 4 and returns kRead. The only length check is later, in read_arj_members, and it comes after le32 has already pulled compressed_size out of header.fields. So on a tiny header that read can land beyond the buffer. That check covers member headers only. The main header probably goes through the same reader and is accepted even when it is far too short, though I still need to confirm that. The fix is to reject any basic_size below kArjMinFirstHeader in read_arj_header itself, next to the existing upper bound. That protects every caller in one place. With that in place, the size test in read_arj_members is redundant and can go, leaving only the compressed_size bounds checks.

The new bound is applied to basic_size directly, not to fields.size(). That makes it a little stricter than the old member check, which I think is right, because the basic header itself must hold the fixed fields. A test should build a main header with basic_size 3 ("abc"), a correct CRC, a zero extended-header size and an end marker. It should expect kDefective with no members listed.